When entering an album into the device fails partway, the only option is to start over from the first track. That wastes a long run on a slow device. I want `enter` to be able to continue from a chosen point, in both the real and the simulated form, with its help documenting this.

This test pins the first lines of `help enter`. Today the usage shows two forms. One is `enter FILE [--port NAME] [--delay MS] [--yes]`. The other is `enter FILE --simulate [--old TEXT] [--delay MS]`. Neither can resume. The command is gaining a `--from WHERE` option that runs the album's tracks from a given point on. The simulated path will take the parsed args so it reads `--from` too, and after a failure it prints where the job stopped and the command that continues it. Both usage lines therefore need `[--from WHERE]` at the end.

I keep the test's approach of matching a prefix with `rfind(..., 0)`. The usage block is stable, while the rest of the help text is still changing. The blank line after the second form still has to be there. The option's description and the resume output need their own tests. Whatever produces the usage text probably has to be checked so that it matches exactly.